The near-old candidate search asks the border set about one vertex number at a time through a caller-supplied predicate. It should instead be able to read which of a short run of consecutive vertex numbers are on the border in a single query. Numbers before 0 or at V and beyond should read as off, so range checks are not needed around each probe.

Today `NearOldNumbers::next` is a template over a `Live` predicate. The encoder and decoder each build a lambda around `border_.has` and pass it in. For every candidate, `next` steps ±k from a source, checks the range against `V_`, checks the epoch mark, then calls the predicate. A predicate can only answer one number, so nothing can look at the bits around a source together. I am making `next` take the `BorderVertices` itself, in both codec paths and in the codec test. The test will build real border sets with `set(v, bool)` in place of its lambdas. `NearOldNumbers` also leaves its current file; where it ends up still needs a look.

The border set gets a query that returns, as a `uint32_t`, bit i set when vertex `from + i` is on the border, for n up to 32. The hard cases are windows that span two storage words and windows that start below 0 or run past V, where those bits must come back zero. I pin this in the existing border-rank test with a brute-force check against the plain `on` vector. `from` runs from -40 to V+40 in steps of 7, with n of 1, 8, 17 and 32, across all the V values that test already sweeps.